File paths can contain bytes that are not valid UTF-8. When a path like that appears in an error message or as an input name, it passes through unchanged, so invalid bytes end up in the error text. The wanted outcome is that input names and path-bearing errors always come out as valid UTF-8, so anything that displays or serializes them gets well-formed text.

Right now `input_error` builds "korvanex-report: " + name + ": " + reason directly from the name it is given. `input_name` returns "<stdin>" for "-" and otherwise returns the path unchanged. Whatever bytes the filesystem handed us therefore flow into error strings and into names that are probably stored in records and reports. Other callers are moving their error output to `terminal_text` and their JSON output to `json_document`. Those probably assume the text is valid UTF-8 before they escape it, so I want the text to be valid at its source.

I'll include "model/text.h" and run the name through `valid_utf8` in both helpers. The reason text is ours, so it stays as it is, and "<stdin>" is already valid. I'd rather repair at these two choke points than patch each place that prints. A test should give a path with a stray byte such as 0xFF and check that both the input name and the error string come out as valid UTF-8. It should also check that an ordinary ASCII path comes through unchanged.